In the form designer, a flat speed button that is neither pressed nor under the mouse draws no edge at all. With a plain face it blends into the form and is hard to find, select or align. While the button is being designed it should always show its edge, the raised one it shows when hot, so it stays visible. At run time the flat look stays exactly as it is now.

In TkSpeedButton::PaintFace, the flat branch draws an edge only when the button is pressed or the mouse is in the control, and never when FState is bsDisabled. Otherwise no edge is drawn. That fits run time, but in the designer the mouse is rarely over the button, so a flat button shows no outline. I'll add one more way into that branch: the edge also draws when the control has csDesigning. When designing and not pressed, the edge is BDR_RAISEDINNER, the same as the hot look. The existing BF_MIDDLE and Transparent handling then applies unchanged.

I could instead fake the hot state while designing, but that would leak into other code that reads MouseInControl. Checking HasState(this, csDesigning) right where the edge is decided keeps the change in the painting code. An edge case: a designing button that is also disabled now gets the edge too, because the designing check sits outside the disabled test. That seems right, since a designer needs to see disabled buttons as well.

For the test, I'll add a "designing" row to the classic-face cases. It expects the top-left pixel to be ColorToRGB(clBtnHighlight), the raised edge, not the yellow face. Reaching csDesigning needs a small test subclass that calls IncludeState, since the state is probably protected. That row places the subclass on the fixture's form and frees the stock button. The other rows keep Designing false by default, so their expectations stay as they are.